Every dialog and the main window spell out the same long set of Qt window-frame flags by hand. A few variants exist, such as close-only or with minimise. The copies can drift apart and are tedious to audit. I want one shared definition of each frame style, used by all windows, with no change in how any window looks.

TfrmViewDefault currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. Many other dialogs repeat that exact expression: About, Information, Diagnosis, SelectDirectory, AlarmTypes and more. The password dialogs drop the system-menu hint. KivoWizard adds a minimise button. TfrmMain uses Qt::Window in place of Qt::Dialog. So there are three styles plus a different base window type. I'm adding a small header, gui/common/frame.h, with a Frame enum (SystemMenu, Close, Minimise) and a FrameFlags helper that takes an optional base type defaulting to Qt::Dialog. That turns each constructor into a single readable call. A per-class constant would keep the duplication, and a common QDialog subclass can't cover TfrmMain, which is a QWidget.

The important edge case is exact flag equivalence. Frame::Close must leave out WindowSystemMenuHint, and Minimise must keep the system menu as well as the close button. A test should compare FrameFlags for each style and for the Qt::Window base against the old literal combinations.